The play command can start at a chosen recording time, but it cannot stop at one, so reviewing a short stretch of footage means watching on to the end. Users want to give an end time and have playback stop after the last picture recorded at or before it.

Today RunPlay accepts --start and --seconds, but --seconds counts wall-clock play time, not recording time. At any speed other than 1 it cannot bound playback to a recorded interval. What users need is a recording-time bound. I am adding an end time parsed with TimeField and handing it to the engine through SetStopTime. Forward play then pauses before the first picture recorded after that time, which ends the run. I put the check in the engine, not in the CLI, because only the engine knows each picture's time as it decodes. The engine side still needs a look.

Some cases need care. Backward play with an end time makes no sense, so it is a usage error. A start after the end is also a usage error. With no end given, SetStopTime gets an empty optional. The test should play two seconds from 10:00:01 to 10:00:02 and check that it ends with "end" and shows between 40 and 70 pictures. It should also check that the next-to-last line's time is 10:00:02, and that reversed bounds exit with code 2.